JsonWriter repeats the same comma bookkeeping in every method that opens or closes a container or writes a bare value. Each copy can drift from the others when separator handling changes. The output should stay byte-for-byte the same, but that rule should live in one place.

Right now beginObject and beginArray each call separate(), append their bracket and clear needsComma_. endObject and endArray append a bracket and set needsComma_. The bool, signedNumber, unsignedNumber, double and null writers each call separate(), append text and set needsComma_ = true. signedNumber and unsignedNumber also repeat the to_chars buffer code. The double writer falls back to writing "null" on its own when the number is not finite or to_chars fails. I want three private helpers. open(char) and close(char) take the bracket. token(string_view) writes a bare value. The four container methods become one-line inline calls in the header. A templated integer helper serves both integer widths.

A single flag on one open/close pair would be less clear than passing the bracket itself. The double writer must not call separate() before it delegates, or the comma would be written twice. So it returns null() on failure and otherwise passes the formatted digits to token. value(std::string_view) and quoted() probably handle separation themselves and need a separate check. Tests should pin down commas between siblings, no comma after an open bracket, nested arrays inside objects, negative and maximum unsigned integers, and NaN or infinity written as null.